Two test loops put a conditional EXPECT on the same line as a bare `if` with no braces: the enabled-button hold-time check and the date/time parse comparison. GoogleTest assertion macros expand to if/else constructs, so these trip dangling-else compiler warnings and style checks. The test file should build cleanly with no change in what it asserts.

In CellTest.ButtonPressSequences, when c.enabled is true the loop checks that the button was held for at least 190 ms. In DateTimeTest.ParseTable, when CGridCellDateTimeParse returns a value it compares that value to the expected time. Both checks are written as `if (cond) EXPECT_...(...)`. The EXPECT macros expand to their own if/else internally, so an unbraced outer `if` can pull in an ambiguous-else warning, and with -Werror the build fails. Brace-less single-statement ifs may also break the project's style rules, which is worth confirming.

The smallest fix is to put each conditional assertion inside braces. That keeps the behaviour exactly as it is: the same conditions, the same comparisons, the same streamed message for the parse case. I prefer this to rewriting the checks, for example into an unconditional EXPECT on a combined boolean, because that would degrade the failure messages. The tests should keep asserting the same things. The only observable gain is a warning-free compile, and I should also look for other unbraced EXPECTs elsewhere in the tests.